Loading and saving the Lat and Long site files still misbehaves at the edges. When a file is cut at the size cap, a partial last record can be loaded as if it were whole. Old files are read in full, whatever their size, only to be put back if a save fails. A named pipe named Lat or Long hangs loading, and saving would replace it. On Windows, save errors are misdiagnosed because the system's reason is looked for in the wrong place. Saving also fails in folders that refuse new files, even when the old files could be rewritten.

Today `readStart` takes a limit. `readRecords` passes `maxSiteFileBytes` and then parses those bytes as if they were the whole file. `readOld` passes -1, which means `readAll`. If the read stops in the middle of a record, the parser may accept a truncated last line. For example, "48,51,NN" cut after the first N reads as a valid "48,51,N". The `complete` flag only says that something was lost. It does not stop that last record from being loaded. `readOld`, for its part, reads a file of any size into memory just to keep it around. Neither path checks what kind of file it opens, so a FIFO blocks the open. `diagnoseSaveProblem` switches on errno constants. Qt's Windows file engine does not set errno, so on Windows the reason has to come from GetLastError.

The fix for cut reads belongs in the parser: it needs to be told whether the bytes end the file or were cut. One alternative is to trim the buffer back to the last line break before parsing. I reject it because it duplicates the parser's own idea of where a record ends. With a whole-or-cut argument, a record that the cut reaches without a terminator is dropped. A record already closed by CR, or by a comma after the letter, stays. The test should pin those four positions: inside an unquoted letter, right after a quoted letter, between CR and LF, and after a trailing comma. It should also confirm that the same bytes, read as a whole file, give both records. A second test builds a Lat of exactly `maxSiteFileBytes - 1` bytes ending in "48,51," and then appends "NN\r\n", so the cap falls between the two Ns. The earlier record must load, this one must not, and the Long fields must stay empty.

For `readOld`, reading only up to the cap and treating a longer file as unrestorable keeps memory bounded. The cost is that such a file cannot be put back. That is acceptable, since it cannot be a site file anyway. The test uses a Lat of cap+1 bytes and a staged Long commit that fails. The expected message is the disk-full text followed by "Le fichier Lat n'a pas pu être rétabli.", and Long keeps its old bytes.

Special files are handled in two places. Reading refuses anything that is not a regular file, before opening it. Saving checks every target first and refuses if something other than a file exists there. That check reports the special-file problem, and its message has to exist for the test to compare against. The named-pipe test runs the scenario once with Lat as the pipe and once with Long, using mkfifo, which needs sys/stat.h. Loading must neither hang nor show messages. Saving must report the special file, leave the pipe in place, and leave the other file untouched. On Windows the test is skipped.

On Windows, the system-error test data switches to Win32 codes, which means including windows.h. Access denied, the two disk-full codes and write-protect map to their problems, and a sharing violation falls to Other. Including windows.h probably brings a `byte` name into scope, so I rename the loop variable in the huge-Lat test to avoid a clash.

Last comes in-place saving. The stage factory can be asked to refuse temporaries, which exercises the same path on every platform. The cases to pin are these. With both files present, both are rewritten. With neither present, Lat cannot be created and the error is access denied. With only Lat present, Long fails and Lat is put back. In every case the folder must end up holding only the files that were there before. How `stageFile` honours that refusal still needs a look. I also add a test recording how a hand-typed "EST" currently loads unchecked and computes as west, so that any later change to this is visible.